When a table in TABLES.TXT yields something that should be a whole number but is not, the roll stops with only "'x' is not a valid integer value". The game master cannot tell which table to mend. The message should name the table and the file. If the table is missing from the file entirely, the message should say that instead.

Today Read_Whole_Number takes only the text. On failure it throws TConversion_Error, whose constructor builds "'text' is not a valid integer value". The caller knows the table number: Level_Tables plus the party level in Add_Encounter, and Gem_Base_Table in Generate_Gem. That number never reaches the message. A level with no table probably produces empty or odd text, which gives the same puzzling message. I will pass the table number and the TTable to Read_Whole_Number. TConversion_Error then just inherits invalid_argument's constructor, so the function can compose the full text itself. On failure it asks Find_Table whether the table exists. If not, it reports "Table N is not in TABLES.TXT"; otherwise it reports "Table N of TABLES.TXT: 'x' is not a valid integer value".

Every caller has to change, and the gem treasure test's expected text changes with them. In the encounter test, the existing bad-level case should now expect "Table 91 of TABLES.TXT: …", and the earlier lines must still be kept. I will add a roll at level 2 whose table 92 is absent. It should produce no lines and the "Table 92 is not in TABLES.TXT" error.